The UI test helpers can type into line edits but have no way to enter a date into a date box the way a user does, with the keyboard, reaching it by Tab and leaving it by Tab. Tests, such as the one for a picked event date that must survive later refreshes of a selection, need to change dates as a real user would.

The helper file already has `type`, which clicks into a line edit, clears it with Backspace, types the text as key clicks and leaves with Tab, so the box's checks run. A QDateEdit does not behave like that. Backspace plus typing does not replace a date. Calling setDate would skip the key path and the focus change the screen reacts to. So I add a date-typing helper that gets the QDateEdit by name, checks it is usable, and activates its window. It then gives the box focus with Qt::TabFocusReason, so it selects its first section just as Tab does. If the focus does not land on the box, it throws ControlError.

Next it builds the date in the box's own displayFormat and strips every character that is not a digit. A section moves to the next one by itself once it is full, so typing only the digits fills every part. The format must write each part in full, for example "dd/MM/yyyy", and the header comment says so. After the digits it presses Tab and processes events. This needs the QDateEdit include in this file and QDate in the header. A test should type a date, check the box's date() matches, and check that this date survives the screen's refreshes.